The casino's chance today is seeded from the clock and kept in the session state. A caller who knows the time, or who has seen earlier draws, can tell what the reels and events will do next. Chance should come from the system's generator in the running program, so draws cannot be foreseen. Tests still need a seeded generator that replays the same reels every run.

Right now EventTest calls SeedFromClock(s, door.io.clock) and then Roll(s). Roll hands the SessionState to RollOneToTen, which probably draws from s.RandomState. RedrawMachine and the Spin class's Draw do the same, so every fraction follows from the clock and from the draws before it. I am moving chance behind the platform, next to the clock, so main can pass in a system generator and tests can pass in a seeded fake. RollOneToTen takes the RandomSource instead of the state. Roll takes the Door so it can reach door.io.random. SeedFromClock becomes NewRound, which is a no-op for the system generator and seeds the fake from its clock. EventRoll and PreviousRoll stay in the session, because Tip, Mugger and the event conditions read them.

Every Platform construction needs the extra reference: in main, the local key-wait test and the spin rig. The rig's LosingState search sets random.state on a SeededRandom instead of s.RandomState. A test should pin down that a given seeded state replays the same reel sequence. It should also check that a losing spin still loses when driven through the platform's random source.